After the program crashes mid-session and restarts, recovery from the saved file plus the journal does not reliably give back the session clock. Once the journal has been started afresh after the first start, for example by a whole save, the session's start tick and counter base are lost. The next start then behaves like a first start and resets the decoder. The recovery report also counts each run's opening passing as a lap. Recovery should bring back the clock's bases and report only real laps.

Today ReplayJournal reads the session's start tick and counter base only from a FirstStart clock record. Pause and Resume records only flip clockWasRunning. A journal restarted after a save no longer holds the FirstStart record, so a replay of it leaves sessionStartTick and counterBase at whatever they were before, and clockStartedOnce stays false. The replay test shows this: after the save it appends a Pause at tick 200 and a Resume at tick 300, both with a counter base of 0. Those are event times rather than session bases. The report's lap count has a related flaw. The recovery notifications call lapAccepted for every accepted passing, including the first passing of a run, where the kart's lapCount is still 0, so those get counted as laps.

I could keep FirstStart as the only source of the bases and copy it into every fresh journal. But the clock already knows its bases when it pauses or resumes, so it is simpler for every clock record to carry the session start tick and counter base. Replay then takes the bases from whichever record comes last and marks the clock as started once. The clock side appends Pause, Resume and FirstStart records with those bases. The main window's journal-restarted hook writes one record saying where the clock stands. On startup the restored bases are ignored if the machine's counter is lower than the restored counter base, because that means a power cut reset the counter.

In the test, the Pause and Resume records should therefore carry 100 and 500000, the session's bases, and the test should check that sessionStartTick comes back as 100. The lap expectation drops by two more because 000300 and 000555 each start a run after the save. firstLapTime and lastLapTime keep their values.